Every form that shows a simple warning repeats the same call, with the "ATENÇÃO" title and the "1" button code typed out each time, and database errors go through their own call. Warnings should come from one shared place so they look the same everywhere and are easy to keep consistent.

In the consumação form, a failed write of the minimum charge file calls AskUser with the literal "ATENÇÃO" title, the message plus the error text, and "1" as the button set. The same three-argument call with the same title and button code appears in many other forms, including the pré-conta option, the PIX picture, the login prompts and the port error fallback. Some of them keep their own copy of the title in a kAttention or kTitle constant. Database failures go through ShowDatabaseError. All of this is spelled out by hand at each call site.

I'm adding a small shell Messages header with msg::Warn(text) and msg::DatabaseError(text). Each form then includes that header in place of UnitMensagem.h. Title and button code now live in one place, and the kAttention and kTitle constants can go once nothing uses them. Warn should still show the "ATENÇÃO" title with the single-button code and should still block, because callers such as BitBtn1Click return straight after and rely on the dialog being closed by then. A test should confirm that a failed WriteLines shows one warning containing the error text, and that accept() is not called.